The test fake's SDO abort does nothing, so a test cannot see or react to the MN aborting an open transfer. That leaves the T8 NIL-command case untestable when the device falls silent and the MN times out. Tests need to hook into that abort.

Today the fake's AbortSdo ignores both arguments and just returns kErrorOk. On a real link, the MN's abort of the open dummy transfer probably goes out as a frame through the raw transmit hook that the NIL test watches for sequence numbers. The fake never produces that frame, so I can't reproduce the case where the vendor-id read times out after the NIL frame. That case should now give an unexpected error naming the abort code, not F1. I could count aborts, the way `freed` records handles. But a counter can't put a frame on the wire at the moment of the abort, and the test needs exactly that.

So I'll add an optional std::function member that AbortSdo calls before it returns kErrorOk. It stays empty by default, so tests that don't set it behave as before. The fake is shared across cases in a loop, so each test has to reset the callback afterwards. The new test should pin two outcomes. An answered NIL command gives E3_2_6_T8_F1 with one SDO start. A timed-out vendor-id read gives E3_2_6_T8_1_UNKNOWN_ERROR, with details naming 0x05040000 and SDO_AC_TIME_OUT, and two starts.